The test disc helper can only put its BDMV files straight onto the filesystem. The upcoming UDF image tests need the same disc content, meaning the same paths and bytes, so that they can pack it into images and then check what readers such as libudfread get back. Make the disc's files available as data relative to the disc root, and keep writing a disc folder working as it does today.

Right now WriteDisc builds each file (IndexTable with the app-info flags, MovieObjectFile, PlaylistFile, ClipInfoFile and MpegTransportStream) and writes it at once under discRoot/BDMV with testing_support::WriteBytes. The only thing that ties a path to its bytes is that write call, so an image builder has no way to ask which files make up the disc. It would have to copy the path list or read the folder back from disk. I'll split this in two. One function returns the files as path-and-bytes pairs, where each path is relative to the disc root and written with forward slashes, for example "BDMV/PLAYLIST/00000.mpls". A second function writes any such list below a root. WriteDisc then becomes the second applied to the first. Its output stays the same: five files with the same names and contents. That matches what its header comment promises.

The header needs a new struct that holds a std::string path and a byte vector, so <string> must be included there. Joining the relative path with operator/ on discRoot should create the nested folders, as long as WriteBytes creates parent directories, which it presumably already does for WriteDisc. The image tests should check that every file in the list reads back byte for byte, and any existing bd_info test covers the WriteDisc path.